The shell layer (start-up, workspace folder cleanup, new project, the progress dialog, the main window and the scripted/Qt interaction) is written against the whole application state. That state also carries calculation and import data: selected bases, whether a cut is open, calculation options and the variables/units table. Because of this the shell cannot be built or tested without knowing those subsystems, and each new subsystem field means editing shell code. The shell should depend only on the state it really shares: paths, menus, table names and the cancel flag. Starting a new project must still reset every subsystem's state exactly as it does now.

Right now every shell entry point here takes `EstadoAplicacion&`: `Comprobardirectoriosexisten`, the three folder cleaners, `InicializacionesPrincipales`, `CargarPrincipal` and `NuevoProyecto`. The same is true outside this file for `Progreso`, `InteraccionGuionada`, `MDIPrincipal` and `main`. `InicializacionesPrincipales` cleans BDTemp, BDCorte and BDOUT and calls `menus.alIniciar()`. Then it clears `HayBasesSeleccionadas` and `CorteAbierto`, resets `opciones` to a default `OpcionesCalculo`, reloads `VariablesUnidades` from `VariablesUnidadesIniciales()`, and clears `CalculoCancelado`. The thirteen-row units table (VCC, VSC, … ALTE with their units and "NO") is defined in this shell file even though it is calculation data.

The root of the coupling is that one struct serves two masters. The shell reads `rutas`, `menus`, `NombresTablas` and `CalculoCancelado`, but through the same type it also sees, and writes, fields owned by the import and calculation code. I want to split the state. The shell will get `EstadoComun`, which holds only what the shell touches. `EstadoAplicacion` moves out of the `shell` namespace to sit with the subsystems. That is why calc-side signatures like `CalculosParcela`, `MEspeci`, `CreaDatDef`, `QuitaCodigo` and `mnuAAgregarBD_Click` drop the `shell::` qualifier. `VariablesUnidadesIniciales` moves with the data it initialises, into `calc`.

The awkward part is the reset on a new project. The shell still has to cause the subsystem fields to return to their initial values, but it must not name them. One option is to keep the field-by-field reset here behind a forward declaration or a downcast. That leaves the shell knowing the fields, which defeats the purpose. I'll instead give `EstadoComun` a single `ReiniciarSubsistemas()` call. The subsystem side supplies what that means, probably through an override or a registered hook. I need to check how the subsystem state ends up connected to the `EstadoComun` that `main` now builds, so that the four previous resets really still happen. The call goes at the same point as the old resets: after `menus.alIniciar()` and before `CalculoCancelado = false`. That keeps the ordering unchanged. `CalculoCancelado` itself stays in the common part, because `Interaccion` binds its cancel reference to it and `Progreso` sets it.

Dependent code has to follow. `Interaccion.h` includes the new common header, and its comment now names `EstadoComun::CalculoCancelado`. `Progreso` stores an `EstadoComun&`. `InteraccionGuionada`'s convenience constructor takes `EstadoComun&`. `MDIPrincipal`'s constructor and header comment refer to `EstadoComun`. `ConectaImportacion` can no longer pull the application state out of `principal.estado()`, because that now only returns the common part. It takes an explicit `EstadoAplicacion&` and captures it in the `mnuAAgregarBD` and `mnuAGenerarBDT` lambdas, so callers of it must be updated.

For edge cases, `CargarPrincipal` still sets `rutas` and `NombresTablas` on the common state, which fits the split. `LimpiarBDOUT`'s retention of the current code's equation tables needs a look, to confirm that everything it reads is reachable from `EstadoComun`. If it reads something only the subsystem owns, it will not compile, and that field has to be placed deliberately.

For tests, the existing units test should now call `calc::VariablesUnidadesIniciales()` and include `state/EstadoAplicacion.h`. It should still pin the thirteen codes in order with their units. A test of `NuevoProyecto` should also set `HayBasesSeleccionadas`, `CorteAbierto`, non-default options and an altered units table beforehand. It should then assert that all four come back to their initial values and that `CalculoCancelado` is false. That proves the hook is actually wired and not silently a no-op.